Saving the main operator settings should fail quietly when the settings folder does not exist, and report an error otherwise. Today that check only works for '/'-separated paths and relies on POSIX stat, so it is not portable, notably to Windows.

When SaveMainOpInfo fails, StoreMainOpInfo records a failure. If the error is ENOENT, it finds the folder by searching for the last '/' in iniPath and calls ::stat on it. If stat fails with ENOENT, the folder is missing and the failure is dropped. This does not handle backslash separators, so a Windows path falls back to "." and the check looks at the wrong directory. It also depends on sys/stat.h. I want std::filesystem::path(iniPath).parent_path() here, which understands native separators, and std::filesystem::exists with an error_code.

The rule I want: return no failures only when exists returns false and ec is clear. If existence cannot be determined, for example permission denied, the failure should still be reported. A bare filename gives an empty parent_path, so I map it to ".". Tests should cover a missing folder, a missing file in an existing folder (which must still be reported), a bare filename, and on Windows a backslash path.